The depth-dose step accepts a negative or non-finite entrance surface dose, and negative spectrum values, from Vorn2PDD.dat without complaint. That lets a bad organ dose be computed later. A ring share that the rectangle geometry computes outside 0..1 is also used silently. Each of these should stop the computation. The message should name the bad value and where it sits, in both the English and the Japanese edition.

ComputeDepthDose already throws CalcError with edition-specific cause texts when field sides are bad. It does not check InEntranceSurfaceDose or InSpectrum, and it multiplies the ring-share result from RingShareInRectangle straight into the scatter. I'm adding three cause texts to DepthDoseCauseTexts: SurfaceDoseBelowZero (%1 mGy), SpectrumValueBelowZero (%1 value, %2 line) and RingShareOutside (%1 ring, %2 share, %3 depth in cm). I'm filling them in for kEnglishCauses and kJapaneseCauses here. The Japanese sentences reorder the placeholders, which is fine because FillIn substitutes by number. The member order has to match the struct, since these are designated initializers.

The calculation file does the checks. The line number passed for a spectrum bin is 7 + i, so bin 77 reports line 84; the message should say "line". The ring share gets a small rounding tolerance and then a clamp. Throwing on tiny float overshoot would be wrong, but a real excursion points to a geometry fault worth reporting. Tests should check several things. A -1.5 mGy dose should fail with a Vorn2PDD.dat cause. A -0.25 value in bin 77 should report "-0.25 on line 84". The Japanese edition should show its own message. The English text has to contain "entrance surface dose in Vorn2PDD.dat is -1.5 mGy" exactly, as the parameterised test expects.